Scanned barcodes go to whichever screen is currently marked as active, even when a modal dialog is open on top of it. For example, while the warehouse's change-of-quantity dialog is open, a scan can still reach the warehouse screen behind it. The screen then changes its list or selection, and the dialog may end up acting on the wrong article. What I want is this: while a modal dialog is open, only that dialog receives scanned codes, if it takes codes at all. The screen behind it receives nothing. Outside dialogs, codes keep going to the active screen as they do now.

In wireScanner, every screen code is registered with the dispatcher through setTarget(code, handler). Dispatch chooses the handler only by the active screen number in the context. Nothing checks whether a modal dialog is in front. If the active screen is still the warehouse while a dialog that takes no codes, such as the change of quantity, is up, the code lands on a screen the user can't see or touch. The warehouse's handler can move the shared goods table, and the open dialog depends on that table.

My fix is to tell the dispatcher which widget owns each target, and to give it a way to ask what is in front. Each setTarget call also passes its screen object: m_mainWindow, m_settings, m_clientDialog, m_sale, m_warehouse, m_addGoods, m_issuePass and m_cardNumberDialog. A setFrontDialog callback returns QApplication::activeModalWidget(), which is why QApplication gets included. When something is in front, the dispatcher should serve a target only if its owner is that front object. When nothing is in front, it routes by active screen as today. I keep the front lookup as an injected callback rather than calling QApplication inside the dispatcher, so a test can drive it with plain QObjects and a pointer.

Edge cases. The front dialog may be one with no target at all, like the change of quantity; then every code is dropped. The active screen number and the front dialog may disagree, for example the add-goods dialog is in front while the active screen still reads the warehouse; that code should be dropped too. The main window is not modal, so main-window routing only happens when no dialog is up. Empty codes stay dropped.

The dispatcher test should check the routing. With no front dialog, codes go to the active screen and a screen without a target gets nothing. With a codeless dialog in front, nothing is delivered whatever the active screen is. With add-goods in front, only a code dispatched while the active screen is add-goods reaches it. The warehouse tests should also confirm that the quantity dialog keeps its article while a scan arrives and the shared list moves.